When the score window opens after a game, the score list has the keyboard focus, yet pressing Enter there does nothing. A player who has read the scores has to reach for the Ok button. Enter on the list should close the window just as Ok does.

ScoreForm::eventFilter already watches key presses on m_scoreListBox. Today it only deals with the first arrow press after a deletion, when nothing is current. Return and Enter pass through to the list and never reach the dialog's default button, so the window stays open. The list holds the focus when the window opens after a game, so Enter is the key a player naturally presses. I put a check at the top of the filter: on a KeyPress from the list with Qt::Key_Return or Qt::Key_Enter, call accept() and return true. Both keys are needed because Return is the main keyboard key and Enter is the keypad key. Calling accept() matches what Ok does, and I avoid relying on the default-button behaviour, which the list seems to swallow.

Consuming the event keeps the list from also acting on it. The check comes before the deleted-row arrow handling, and that handling still runs for other keys. A test should give the list focus, send Key_Return, and check that the form is hidden with result QDialog::Accepted.